The application state struct still uses Hungarian-style global names such as g_strImage, g_strModelCode, g_nRadioGeneration, g_band, g_strEdition, g_strFilePath and g_bSecondMarker. These read as leftover globals even though they are plain members of AppState, and they clash with the naming used elsewhere in the codebase. The members should have short, descriptive names, and every reader should be updated, including the command-line show output that prints and serializes the image. Behaviour, the JSON keys and the text output must not change. This is a readability cleanup only.

In this file, ImageJson and PrintText both take an AppState and read its image, model code, generation and band through the prefixed names. ImageJson writes model_code, generation and band low/high, with the band edges rounded through FormatDouble "%.5f" and ParseDouble. It passes the generation into ScanJson. PrintText prints the same header and also calls ScanJson with the generation. Nothing in the logic here is wrong. The trouble is that the prefixes suggest module-level globals and encode types that the compiler already knows.

I am renaming the members on AppState itself to image, modelCode, generation, band, edition, filePath and secondMarker. Wrapping the old names in accessors or keeping aliases would leave two spellings alive, so I won't do that. Because the rename is on the struct, every reader breaks at compile time. The writer's SnapshotForWrite, the print blocks, and the form's channelContext all need the same edit. I am doing it in the same pass as the related renames (CMainFrm to MainForm, CMSComm to FrameLink) and the header moves, so that all the old-style names go at once. In this file the change is purely mechanical: the JSON key strings stay "model_code", "generation" and "band", and the format strings stay as they are. External consumers of the JSON therefore see no difference.

There are few edge cases. I need to make sure no local variable named image, band or generation ends up shadowing or colliding with the new member names. The local `image` reference in both functions is bound to `s.image`, which is fine. Any test should pin the output, not the names: a show run on a known image should produce byte-identical JSON and text compared with before the rename, including the five-decimal band edges and the scan block for each generation. A clean build across all targets is the main check that no reader still uses the old prefixed names.